When a themed icon falls back to the style's picture, any request in a mode other than Normal builds the style's full icon and reads every size. The selected node of the tree does this in the first frame. Non-normal modes at the small size should come from the one small picture, and the test should also check the Selected mode.

Today StylePictureEngine treats a request as small only when it is 16 device pixels, Normal mode and Off state. Anything else goes through Full(), which makes the style's icon and reads all of its sizes. The comment puts that at about ten times the cost of the one small picture. So a hovered, disabled or selected icon at 16 pixels still pays the full cost, and the tree's selected node hits that in the first frame. The style's icon keeps only Normal-mode pictures and derives the other modes through the application's style. I can do the same from small_. I will drop mode from IsSmallRequest and add a Small(mode) helper that returns small_ for Normal and otherwise asks the application's style for the generated pixmap. That needs QStyleOption and QGuiApplication.

The On state still goes to Full(), as do other sizes. actualSize can keep returning small_.size() for every mode, since the generated pixmap is the same size. The existing test compares actualSize against the style's icon over Normal, Disabled and Active at several sizes. I am adding Selected to that loop so that every mode is pinned to match the style's own answers. Ideally a check would also show that the pixmaps for the non-normal modes match the style's.